A document can only be built empty and filled through its own commands, so a `TToisage` read elsewhere cannot be put under undo history. A model file that is opened and then saved must stay a model, and reopening it by path loses that. When the header dialog of a new document fills the content, the history and the modified state should start from there. If a save fails, the document's modified state must come back exactly as it was before the save.

Today `TDocument` always creates its own empty `TToisage`. Its ways to fill it include `vider()` and `ouvrir()`, and both forget that a ".qlm" path makes the `TToisage` a model. I will add a constructor that takes a `std::unique_ptr<TToisage>` and have the default constructor delegate to it. That beats adding a model flag to `ouvrir()`, because the `TToisage` already knows what it is. If the object handed in is already modified, a clean `QUndoStack` would say otherwise. So I seed `m_modifie` from `IsModified()` and call `resetClean()`, which leaves no index clean. For the new-document path, the header dialog fills the `TToisage` directly. A small `contenuRemplace()` can then start a fresh history through `nouvelleHistoire()`, with the modified state the `TToisage` reports. The main window's `Nouveau()` will call it after the dialog succeeds.

In `enregistrer()`, the failure path writes `m_modifie` back into the `TToisage`. That value is the document's cached copy and may lag behind the real flag. I will first call `avantHistorique()`, then capture `IsModified()` locally and restore that on failure. The test should open a saved model file through its own `TToisage` and wrap it in a document. It should check `IsModele()` and that the document starts unmodified. Then it renames a rubric and saves, which must change the bytes. Undoing must make the document modified again, and saving once more must restore the original bytes exactly.